The benchmark's KKT matrices today are only random ones with a zero (2,2) block. Those are too benign to stress the indefinite solver. The suite should also include KKT systems that look like real quadratic programs: both convex and nonconvex variants, with a rank-deficient or indefinite Hessian block and nearly dependent constraint rows. These are the cases where pivoting and stability actually get exercised.

The benchmark driver builds a list of items from size sets such as kk and h3. Each item carries a family number, and a switch on that number picks the generator. Family 4 goes to the default branch, random_kkt(size, size/3, 3, 17), and 3 is stokes_mac. random_kkt gives a generic saddle point with no structure in the Hessian and no near-dependence among constraints, so tough pivots are probably never exercised. I add two families, 5 and 6, for each N in kk. They use a new generator, qp_kkt(nx = N, ny = 2N/5, convex, seed 23), and the convex flag is simply whether the family is 5.

The item names use n = N + 2N/5, so they match the real dimension, the same way kkt_rand uses N + N/3. Using a new case keeps both families out of the default branch. Inside qp_kkt, the near-duplicate rows only start at r >= 100, so small ny gives no near-dependence. The "distinct" column index needs ny ≤ nx, which 2N/5 satisfies. A test should pin down the matrix dimension, the symmetry/upper storage, and that the convex case is positive semidefinite in the H block.